Tests that inject allocation failures each carry their own copy of the same setup. Each defines its own exception and its own quiet or capturing print handler, and each installs and restores Alloc's handlers by hand. A test that fails an assertion mid-loop can leave failure injection switched on for later tests. I want one shared, self-restoring way to make a checked allocation throw in tests, used everywhere.

Right now the tree-read test defines `Exhausted`, a `quiet` print function and `throwExhausted`. It calls `Alloc_setHandlers` to save the old handlers, sets `Alloc_failAfter(k)` on each pass, and only restores the handlers, and resets the count once more, after the loop ends. The tree-records test does the same, with a `capture` function writing into a global string. The subshift testing header already has a `ThrowingAlloc` RAII class that does exactly this. So I'm moving it into a shared header, `ThrowingAlloc.h`, under the namespace `alloc_testing`. I'm leaving `using` aliases in `subshift_testing` so existing callers keep compiling.

In each loop I build `alloc_testing::ThrowingAlloc failing(k)` inside the try block. When a throw unwinds the block, the destructor resets the fail count and the handlers. I keep the explicit `Alloc_failAfter(0)` after a successful load so the ASSERT and the cleanup run without injected failures. One difference: the destructor sets the handlers to null instead of the saved ones, which is probably the defaults. The records test reads `ThrowingAlloc::report()`, which the constructor clears on each pass. The expected failure counts (29 and 21) should stay the same.